When Program.ini cannot be used at start-up, the user gets a misleading message. One case is a file that cannot be opened, such as a FIFO, a folder, or a file without read permission. Another is a file that opens but is empty or binary. In these cases the only message, or the last one, is "Load language DLL fail", which sends the user after the wrong problem. The start-up should name the settings file and the reason it cannot be used, and show that first. If the language still fails to load, one message should give both, with the reason first.

Today InitInstance calls OpenInExeDir. If that fails with an error string, it shows a separate "cannot be read" box straight away, before the language is even known. It then reads Language from whatever it got. When the file is an empty file, a binary blob or a folder, the language lookup fails and InitInstance shows "Load language DLL fail" on its own with no icon. Either the user sees two boxes, the first of which is always in English, or sees only the language failure. An empty or non-text file opens successfully, so only the misleading message appears. The IniFile side reports such files through contentProblem(), which covers files that open but hold no usable text.

My plan is to keep the open result and read the language first, so LanguageText can pick Chinese when it is available. After that I build a single reason string. It uses the open error when the open failed and that error is non-empty. Otherwise it uses contentProblem(), with "cannot be used" wording. If loadLanguageSet fails, I put the reason, a blank line, and then the DLL failure into one box. The box gets the Exclamation icon when there is a reason and keeps None when there isn't. If the language does load, the reason still gets its own warning box before the frame is created. I keep the two paths apart so that the test can count exactly one message in the failing case.

A test should cover these cases: a FIFO (which must be refused rather than block, so use a hang guard), a folder, an empty file, a binary file, and a file without read permission for an ordinary user (CI runs as root). For each, it checks that exactly one message appears. The message should name Program.ini and the reason, end with "Load language DLL fail", and put the reason before it. The existing "larger than 4 MiB" test should keep passing.